Swapping elements during sorting goes one byte at a time. For large records and for the common 4-byte element size, this makes sorts slower than they need to be. Swapping should be faster for wide and 4-byte elements, with sort results unchanged.

SwapElements currently returns early when a and b point to the same place. Otherwise it walks width bytes and exchanges them one at a time. That costs one load/store round per byte. Wide structs pay the most, and so does the very common 4-byte case, which never needs a byte loop. I want bulk copies that the compiler can turn into wide moves. So I first swap whole 32-byte blocks through a stack buffer with std::memcpy, stepping a and b forward and reducing width. If exactly 4 bytes remain, I swap them as one u32 through memcpy, which avoids alignment and aliasing trouble. Any other leftover falls through to the existing byte loop.

I'm keeping the a == b early return. Distinct elements in an array of fixed width shouldn't overlap, so memcpy is fine. A test should check that sort output matches the old behavior for widths 1, 4, 31, 32, 33 and 36 (one block plus 4), and for larger sizes.